Configuration validation accepts values it should refuse. A NaN or infinite real passes every check; today's test "NaN passes ranges" even expects that. Counts such as min_data_in_leaf, bagging_freq, early_stopping_rounds, max_pairs_per_group, attn_warmup and max_backtrack take negative values without complaint. Parsing also rejects a tiny real like 1e-320 as out of range, though it is a valid denormal or zero. Validation should refuse every non-finite real and every negative count with a clear message naming the key, and should accept underflowing numbers. Bad settings must fail early, not corrupt training.

Today the value rules only fail when a comparison against a bound is true. Every comparison with NaN is false, so NaN passes every range; the header's comment says so outright. Infinity is caught only where a bound happens to exclude it, and reals with no rule at all, such as min_gain_to_split or h_min, take any value. Several integer counts carry kAny in the parameter table, so min_data_in_leaf = -1 or max_backtrack = -1 pass validation. None of these is a meaningful setting. A NaN learning rate or a negative warmup can only be a mistake, and it shows up later as garbage scores instead of a clear error at configuration time.

The parser has a separate fault. ParseDouble uses std::stod, which throws out_of_range on underflow as well as overflow. So "1e-320" becomes ParameterOutOfRange, though strtod returns a usable denormal or zero. I'll call strtod directly with errno cleared. An empty text or trailing characters make it InvalidParameterValue. ERANGE counts as out of range only when the result is infinite, meaning true overflow. Then "1e-320" parses to itself and "-1e-400" to zero, and the rules judge them like any other number. Overflow into infinity still throws.

For the counts, the fix belongs in the table: AtLeast(0) for min_data_in_leaf, bagging_freq, attn_warmup and max_backtrack. early_stopping_rounds gets the note "0 = off" and max_pairs_per_group gets "0 = all", matching how num_threads already documents its zero. Zero stays valid in each case.

For finiteness I could tighten each rule kind to reject NaN. That would miss the kAny reals, though, and each rule's message would have to change. A separate check over every real field, naming the key with its aliases, is cleaner. An example is "learning_rate/lr must be a finite number, got nan". I'll run it after all value rules. Then an infinite learning rate still reports "learning_rate must be in (0, 1]" and a negative infinite cat_smooth still reports "cat_smooth must be >= 0". The existing bound message is more telling than a generic one. CheckRules becomes the value-rule pass, now called CheckValueRules, followed by a finiteness loop over non-alias table rows. ValidateForDataset does the same over its dataset keys.

The model reader calls CheckRules on a loaded header. Its reals are the only non-default ones, and the header's own check below names a non-finite value. So that caller should use CheckValueRules only, to keep its message. I should still look through the other callers of CheckRules to confirm none of them depends on NaN slipping through.

The tests should pin the whole contract. In the parsing test, lambda_q = "1e-320" parses to exactly 1e-320 and lambda_k = "-1e-400" to 0.0. In the validation table, the old "NaN passes ranges" case goes. In its place come cases for NaN in learning_rate, eta_attn and quantile_alpha, the first and last with the alias-joined name, and infinite lambda_v with "reg_lambda". There is also infinity in learning_rate and negative infinity in cat_smooth, which keep their bound messages. NaN and infinity in keys without rules get the finite message too, and a denormal learning rate passes. Each new count bound is checked at -1, with the zero case for min_data_in_leaf passing, so the exact texts including "(0 = off)" and "(0 = all)" are fixed.